Re-indenting Java code in the editor replaces the whole text with its re-indented version. This has two costs. Every line loses its styling and has to be styled again, which is wasteful on large files. After an undo, the caret lands at the end of the file, so the pupil loses their place. Re-indent should touch only the part of the text whose leading whitespace actually changes, and it should still be a single undo step. When undone, it should leave the caret on the line it was on, or near the first change when the caret sits above it.

Right now `EditCommands::reindent` calls `replaceRange(0, byteLength(), result.text)`. That replaces the whole text and styles every line again. Undo then puts the caret at the end of what came back, which is the end of the file. The re-indented text has the same lines as before and differs only at line starts. So I can compare `before` and `after` for the longest common head and tail, and replace only the span between them. If the texts are identical, nothing is done.

One replacement is not enough for the caret, because undo leaves it at the end of the restored span. I will split the span into edits made in order inside one undo step, using a scoped `UndoStep` on `SourceEditor`. The first edit ends at `caretLineStart`. If the caret is at or above the first changed line, the first edit ends at the start of the line after the first changed one. If the caret line lies beyond the span, there is a single edit. The edits hold `QByteArrayView` slices into `after`, so `replaceRange` needs to take a view. I also have to make sure each later edit's `from`/`to` is given in the text as it stands after the earlier edits.

The test should check edge cases over the caret's position: above the change, on the first changed line, in the middle, on the last changed line, and below every change. For each one, check the number of edits. Check that the first edit starts at the first changed line and leaves the unchanged first line alone. Check where the first edit ends, and that making the edits in order reproduces `after`. Identical texts must give no edits. A tab replaced by four blanks must still count as a change, because the bytes differ even though the widths match. The edit-command test should also check that undo keeps the caret's line.